Today the only way to clear leftover write temporaries from a folder is to sweep away every one of them. That is safe only at start-up, before anything else writes there. When several running instances share a folder, possibly across containers or a file server, a sweep can delete a temporary that another live instance is still writing. We want each instance to be able to tell whether another instance is still alive, so that only the temporaries of writers that are really gone get removed. That liveness signal must survive a kill, which means the system has to release it when the process dies. We also need a few small file primitives to build this: a file that is created only when nothing exists at its path, a data flush for an open file, and removal of a folder only when it is empty.

At present, folder_remove_stale_temporaries walks the folder, keeps every name that file_is_temp_name accepts, and deletes it. file_is_temp_name already checks the 16 hex digits of the instance, but it then throws them away. So the sweep cannot be aimed at one writer. I will have the name test return the parsed instance id through an optional out-parameter. Older names that carry no instance will report TempNoInstance, an all-ones value, so a caller can tell them apart from instance 0. The sweep will take an optional TempWriterGone callback with a context and skip any file whose writer is not gone. With no callback it behaves exactly as it does today.

To decide whether a writer is gone, the writer holds a lock that dies with it. Pid files and timestamps are unreliable after a kill or across containers. On Windows a byte-range lock blocks reads of the locked bytes, so I place one exclusive byte far past the end of the file: OffsetHigh 0x100 on Windows, 1<<40 on POSIX. On POSIX I try OFD locks first. Classic fcntl locks are per process, so two instances inside one test process would never see each other; I fall back to the classic locks only when the kernel rejects OFD with EINVAL. The probe returns three states. Unknown covers a system that will not answer, and the caller should treat Unknown as "not gone". Locks mean something only within one kernel and one mount, so folder_lock_domain names that scope: machine name plus volume serial on Windows, boot_id plus st_dev on POSIX. It returns empty when it cannot tell.

The remaining pieces each map onto one system call. FileOpenNew together with FileOpenWrite maps to CREATE_NEW or O_EXCL. FileOpenAlways still takes precedence over it. Tests should cover these cases:
- FileOpenNew fails on an existing file.
- The instance id parses correctly, and an old-format name yields TempNoInstance.
- The sweep keeps files the callback says are still alive.
- Two handles in one process see each other's lock as Held, and Free once the holder closes.